The project-layout test file builds its XML trees with a local `Add` helper of its own. The command-line option tests have their own child-adding helpers and a project fixture that live under a cmdline-specific namespace. That leaves two slightly different ways of doing the same thing, and the cmdline ones are tied to that component. I want all these test files to use one shared set of tree-building helpers. That way every test can build XML nodes and project skeletons the same way, and a new test doesn't need yet another private copy.

The layout test file has an anonymous-namespace helper, `Add(parent, name, name_attribute)`. It allocates a new `XmlNode`, sets a `Name` attribute when one is passed, appends the node to the parent, and returns it. `AddFile` and `SetIncBld` are both built on it, and so is every test that assembles configurations, files elements and nested filter groups. The toolchain and assembler/compiler/linker option tests get much the same behaviour from a cmdline header under `cmdline_test::`: an `Add`, `AddFileCParam`, `AddFileAsmParam` and a `Project` fixture. The helper is defined twice, and the cmdline copy is namespaced and placed as though only that component may use it.

I am moving the helpers into a shared testing header, `testing/test_tree.h`. It will have a general `AddChild(parent, name, attributes)`, where the attributes are a brace list of name/value pairs. It will also carry the section helpers and the project skeleton, renamed to `ProjectTree`. The cmdline tests already pass attribute lists this way to `AddFileCParam` and `AddFileAsmParam`, so a generic list argument fits better than another special `Name` parameter. Because the helpers are used unqualified after the include, with the `using cmdline_test::...` lines dropped, they probably sit outside any namespace in the new header. I still need to check this against the header itself.

In this file every call goes through `AddChild`. A call that used a plain `Name` now passes `{{"Name", "outer"}}` and the like. Calls without a name, such as the unnamed configuration or the `"Folder"` element, pass no attributes at all, so nothing is set on them. That matters for `FindConfigurationSkipsUnnamedAndTakesFirstMatch`, which depends on one configuration having no `Name` attribute at all. With the old helper a null pointer meant "don't set", and the empty-list default has to keep that meaning rather than set an empty string. I keep `AddFile` and `SetIncBld` local because they are specific to this file's `RelativePath` and `SDCC_FileCfg`/`IncBld` vocabulary, and I rebase them on `AddChild`.

The new header must work with this file's includes. It is included after `abi/xml_node.h`. It has to supply or pull in `XmlNode`, and ideally not clash with the constants this file uses, such as `kFileElement` and `kFilterElement`. If the header also defines something called `Add` at global scope, the old local `Add` would shadow it for the calls in this file. That is another reason to delete it instead of keeping both.

Other files have to change with this. The toolchain test and the three option tests switch their include to the shared header, replace `Project` with `ProjectTree`, and replace `cmdline_test::Add` with `AddChild`. Their `AddFileCParam` and `AddFileAsmParam` calls stay as they are, but are now unqualified. The old cmdline header should go away, and the build files that list test sources or include paths probably need updating so that every test target can see `testing/`.

No behaviour under test changes, so the existing assertions are the check. `FindConfiguration` should still skip the unnamed entry and return the first `Debug` match, even when that match's element name is `Other`, and it should stay case-sensitive. The walk over nested filters should keep document order and skip files under `Folder`. The inclusion-rule table should give the same results with `Name` set through the attribute list. If the shared `AddChild` set attributes in a different way, these tests would show it.